Restoring a saved state that contains many sibling elements at the same level, whether empty or each holding one empty child, can be refused as if it were nested too deeply. The nesting limit should count real levels only, so flat but wide saves still restore.

The restore path guards against deeply nested crafted blobs, and the existing case with ten chained "a" elements is accepted. I suspect the depth bookkeeping drifts across siblings. It probably adds a level each time an element opens but fails to give it back when the element closes, especially for empty elements. If so, forty flat siblings end up counted like forty levels of nesting. Raising the limit would only hide this, so I want the counter to rise on entering an element's children and fall on leaving them, on every path, including when there are no children. Then the limit measures depth rather than how many elements have been seen.

I'll add two crafted-blob cases built on a fresh save. The first has forty empty "x" siblings. The second has forty "x" siblings, each holding an empty "y", which checks that one extra level is given back after each sibling. Both should restore successfully with the same outcome as the ten-level case, meaning freshA and no extra values. The existing deep-nesting cases should still be rejected.